When handicap stones are already on the board and the new-game dialog opens on the human-versus-computer page, it ignores them and keeps its usual defaults. The usual handicap setup has the human as Black with the stones and the computer playing White and moving first. Opening with that choice preselected saves the user from setting it by hand each time, and the user can still change it.

Right now RunStartDialog builds the TFormStart dialog, sets the page and runs it. Nothing looks at the position on the board, so a board with handicap stones opens with the same settings as an empty one. The fix belongs here, because the host can reach the board through m_main->Engine().Fields.Spielfeld, and the dialog cannot. I count the stones with HandicapStonesOn, passing 1 or -1 depending on IsDrawnBlack(game, 1). I only do this on page 0, since page 1 is two humans and has no computer side to choose. I also need a guard for m_main being null.

The dialog gets a small method that checks rbComputerWeiss and rbComputerBeginnt, and its header gets a comment saying the user may still override the choice. Keeping this a suggestion rather than a forced setting respects a user who wants something else. A test should check that a board with handicap stones opens page 0 with both buttons checked, and that an empty board and page 1 keep their defaults.